When a test stops the watch emulator and a new one starts, the kernel hands out the freed /dev/pts number again. The program under test can still be watching the old path and then sees a different emulator appear there, as if the same watch came back. Each emulator start should show up as a port path that no later emulator can ever reuse. Stopping should make that path vanish for the program right away, even when the emulator has to be killed.

Today WatchEmulator::start passes the emulator the caller's arguments, the port file and the erase-wait option. The path the program under test opens is the raw pseudo-terminal name, and Linux reuses that number as soon as it is freed. A program that saw the port go away and polls for it can therefore latch onto the next test's emulator. The emulator is being taught to take a link path and make a symlink to its slave there. It reports that link as its port and unlinks it on unplug. On my side I give every start a name under m_dir built from a counter, m_starts, so a restarted emulator never reuses a name the program has already seen vanish.

In stop I remove the link myself before sending quit. This way the port disappears even if the process hangs and has to be killed. A test should check that consecutive starts report different port paths. It should also check that after stop the old path does not exist.